The program's shared state is split across three namespaces. Species, collisions and particle constants live in `tables`. The run table, results, distributions, selection and run-list lines live in `run`. Saved options such as the series run count, save flags and run control live in `settings`.

Code and tests that touch a run together with its processes have to juggle all three qualifiers. Nothing marks them as one body of state that is cleared, saved and restored together.

All of this state should be reachable under the single `tables` namespace, with behaviour unchanged. The test suites should still pass, written against the unified names.

At present the main-window tests reach into three namespaces. `LoadRuns` sets `tables::collisionCount` but then `run::runCount`, `run::runTable`, `run::resultTable` and `run::runSelection`, and it calls `run::FormatRunListLine`. The start-up test checks `run::resultLabels` and `run::parameterLabels` beside `tables::species`. The settings test sets `settings::seriesRunCount` and calls `settings::LoadSettings`. The same mix runs through the output-file tests and the fixture helpers (`ClearTables`, `SetConditions`, `FillTables`). These freely combine `tables::MAX_SPECIES` with `run::RUN_COLUMNS` and `run::EDF_BINS`.

The need is structural, not a bug. All of these arrays and counters are global program state. They are reset together at start-up, and the start-up test checks species, runs, labels and particle constants in one block. They are also written to and read from the same files. Keeping them under separate qualifiers suggests a separation that the code does not have.

I am folding `run` and `settings` into `tables` because `tables` already holds the bulk of this state. Merging into it touches the fewest references. I could instead add a namespace alias so `run::` keeps compiling as a second name for `tables`. I don't want that, because it leaves two spellings for the same objects and the inconsistency would simply persist. The real work is moving the declarations and definitions in the production sources. That still needs a careful look for name clashes once the three sets share one scope: a constant or function in `run` or `settings` may collide with something already in `tables`. Every caller then needs requalifying: the main window, the run dialog, the output writer and the settings loader, probably among others.

In this test file the change is mechanical: each `run::` and `settings::` qualifier becomes `tables::`, and the logic stays the same. A few points need care. `TablesSnapshot` compares records with `memcmp` over `sizeof(RunSlotRecord)`, so the struct must be moved as is, with no added members or reordering. Otherwise the snapshot comparison in the insert-and-cancel test could change meaning. The longer qualifier pushes that `memcmp` condition past the formatter's line width, so it wraps. `MAX_RUNS`, used to fill the table in the full-insert test, must keep its value. `LoadSettings` must still read the same ini keys, so that writing 17 and reading it back still works.

The other test files follow the same pattern. The fixture's `ClearTables` zeroes the tables through `memset` on the renamed arrays and reinitialises labels through `InitParameterLabels` and `InitResultLabels`. The output tests set `saveSelectedOnly`, `saveErrors` and `runControl[RC_INCLUDE_FAILED_RUNS]` under `tables`. Because the byte-for-byte layout comparisons of the output files must still match, they are the strongest check that nothing moved in value or type.

A test here should pin down that behaviour is unchanged rather than add anything new. Start-up should still empty the counts and restore the electron mass and charge. Deleting runs should still renumber them and carry their results with them. Inserting and then cancelling should still leave the first six slots identical. Clearing runs should keep the table contents. The closing settings round trip should still persist `seriesRunCount`. If all existing assertions pass with only the qualifiers changed, the merge has been faithful.